Usage events are always queued and sent, whatever the user has chosen, because nothing today records whether the user agrees to usage reporting. Users need to be able to turn reporting off and back on. When reporting is off, new events should be dropped. Events already queued should still be delivered. Reporting should stay on by default.

Today CUserLog::AddEvent hands every event straight to core_->add. The only case where an event gets dropped is when the queue's lock cannot be taken within kLockWait, so the user's consent has no effect anywhere. I want a consent switch, on by default, that AddEvent checks before it queues anything. I'm putting it in Core as an atomic bool next to stop and abandon. Callers may flip it from a different thread than the one logging, and an atomic avoids taking the queue lock just to read a flag. Purging the queue on opt-out is another option, but I'm choosing not to: the contract says only later events are dropped. TakeOldest and the stop/abandon handling are not touched by this change, so anything already queued still drains.

The header comment on AddEvent has to name the new drop reason. Whoever owns the user's preference still needs to call SetReporting, and those call sites need a look. Tests should cover four things: Reporting() is true on a fresh log; after SetReporting(false), AddEvent leaves TakeOldest returning false; events queued before the switch still come out; and after turning reporting back on, new events are queued again.